If code running on the serial port's reader thread closes the port, the port does not shut down cleanly. A subclass that overrides `onByte` and calls `close()` when it sees a certain byte, or that reacts to a hang-up that way, ends up asking the reader thread to wait for itself. The result is a hang or an exception. Closing from inside a reader hook should stop reading at once. The owner's later `close()` or the destructor should then finish releasing the device so it can be opened again. The source file's formatting should also be brought in line with the rest of the project.

Everything goes through `shutdown(bool settle)`: `close()` calls it with `true`, and the destructor calls it with `false`. The only early exit today is when the port is neither active nor holding an open device. Otherwise it logs and purges when settling, tears down, and at the end it waits `settleCloseMs` when settling. The part between those steps probably stops the reader by clearing `active_` and joining `reader_`. I still need to confirm the exact order there.

The trouble starts when a hook such as `onByte` or a hang-up reaction runs on the reader thread and calls `close()`. `shutdown` then tries to join the thread it is running on. With `std::thread` that throws `std::system_error` with a deadlock error, or it blocks forever if the wait happens some other way. Either way the device is not cleanly released, and the exception would escape through the reader loop.

My plan is to check, near the top of `shutdown` after the existing early return, whether `std::this_thread::get_id()` equals `reader_.get_id()`. If it does, I only set `active_ = false` and return. The reader loop probably tests `active_` and will leave by itself once the hook returns. The device stays open, so the next `shutdown` from the owner, whether `close()` or the destructor, does not hit the early return, because `device_.isOpen()` is still true. It then does the full join and close normally. The other route would be to detach the reader or close the device from inside the hook. That would leave the object in a half-torn-down state while its own thread is still running on it, and it would make purging and the settle wait run on the wrong thread. Deferring the real work to the owner keeps a single teardown path. I will put a short comment at the guard saying the hook only stops the reader and the owner's close finishes the job.

There are some edge cases to think through. When no reader was ever started, `reader_.get_id()` is the default id and never matches a real thread, so ordinary calls are unaffected. After a hook closes the port, `write` and `readByte` already test `active_.load()` and will report their "not opened" messages, which seems right. A second call to `close()` from the hook hits the same guard again and is harmless. I do not handle the destructor itself running on the reader thread. That is the owner's responsibility, and the guard would just return there too.

Separately, the file's formatting changes to match the style used elsewhere in the project. One-line function bodies are expanded. Adjacent string literals, which split hex escapes like `\xF6` from a following letter, are put on their own lines. Those splits must stay intact, because joining `"\xF6" "ffne"` would change the byte value. The message texts themselves must not change, since the tests compare `getError()` text exactly.

The test should use a subclass whose `onByte` calls `close()` once the pseudo terminal delivers a byte. It should check that nothing throws or hangs, and that a following `write` fails because the port is no longer active. After the owner's `close()`, the test should confirm the device is really released by opening it again from a second port, in the same way `PortIsNotShared` does.